The server load benchmark's UpdateCtrlNumNF figure is misleading. Every client sends the exact same update, storing the same date for control CTRLB over and over. After the first request, each later commit stores a value the row already holds. So the number probably measures a cheaper path than a real emission, where each confirm stores a new date. I want the update load to make every commit actually write. No two requests in a run should store the same date, across all connections. The update req/s then reflects real write cost next to the Ping floor and GetSerieNF.

Today RunLoad takes a single body string, wraps it once with RpcPost, and every client thread sends that same request back to back until the stop time. The update measurement passes kUpdate, which always sets CTRLB's date to 2025-01-01T00:00:00. The first request changes the row. Every one after it rewrites an identical value, and the database may do much less work for that, so the update row in the results says little about write cost.

The fix is to give each request its own body. I'll turn the core RunLoad into one that takes a callable mapping (client index, sequence number) to the full request. Each thread keeps a running sequence counter and builds the request just before timing the exchange. Building it before taking the start timestamp keeps string construction out of the latency sample. Ping and GetSerieNF don't need varying bodies. For them I'll keep the string overload as a thin wrapper: it builds the RpcPost once and passes a lambda that returns it. Their measurement stays as it is now.

An alternative the code suggests is to cycle between a couple of fixed dates, as the screen-path measurement does with its alternating last date. That works there because the screen measurement sets the last date itself before each Confirm. Under concurrent load, several connections hit the same CTRLB row at once. Two clients alternating the same pair could still store the value the row already holds. A date unique across the whole run avoids that entirely. I'll derive it from an EncodeDate(2030, 1, 1) base plus (client * 1,000,000 + sequence) seconds, expressed in days, and format it with DateTimeToIso. Each client gets a million-second band, far more than one run can consume. Using TDateTime arithmetic rather than hand-formatting keeps the string in the exact ISO shape the server's parser accepts on the wire. I should check that DateTimeToIso emits no zone suffix, since a zone suffix is refused on the wire. Floating-point seconds could round to the neighbouring second. Distinct integers a second apart, divided by 86,400, still differ by much more than the millisecond resolution, so values stay distinct.

I also need to check that 2030 dates aren't rejected by UpdateCtrlNumNF's own rules. If the server checks the new date against the stored last date, later sequences increasing is fine. Across clients, though, a higher-band client may have already pushed the date far ahead. Any failure shows up in the failures counter, because an "error" in the body counts. So I'll watch that count after a run. If it is non-zero, the figure is not a clean measure.

What else changes: kUpdate goes away, and the file now needs <functional> for the std::function alias and the datetime header. The label, rows and Ratio reporting stay as they are. The callable is shared by reference across threads. The update lambda is stateless and the ping one only reads a captured const string, so concurrent calls are fine.

To verify, I'd run a short load with several connections and confirm zero failures. Spot-checking the row afterwards should show a date in the 2030 range that matches a late sequence, not the fixed 2025 value. A small unit check could pin that two different (client, sequence) pairs give different bodies, and that the ISO string parses back with TryIsoToDateTime.